The window's load benchmarks cover a generated 1,000,000-frame log, a 10,000,000-frame log and 4,000 small files. None of them covers the kind of file our own receiver writes, which carries a timestamp frame before every telemetry frame. That file is the common case for users, and its load cost could differ a lot from the generated log's. The benchmarks also report only wall time. The window loads on a thread of its own, so wall time hides how much processor time a load really costs. The benchmarks should measure a receiver-style log both in the core and in the window, and report the processor time of the whole process for each load.

Today `GeneratedLog` writes one log per frame count and caches its path in a static map keyed by that count. It relies on the generator's default options, which by the new comment put a timestamp frame before every tenth frame. `ReadWithCore` and `OpenInWindow` time their loops, and `OpenInWindow` reports records, the longest event-loop wait and memory. They do not report how much processor time the work took. That gap matters because `OpenInWindow` waits on `LoadFinished` in a nested event loop while the real work runs on the window's loader thread.

The missing case is our receiver's log. `GeneratorOptions` lets me set `timestamp_every = 1` and `receiver_timestamps = true`, so each frame gets a timestamp carrying its own time. That is a much denser timestamp stream and probably a different parsing and time-axis cost. I could add a generic frame-density argument to the benchmarks. But only two shapes matter, so I'll give `GeneratedLog` a `receiver` flag that defaults to false, which leaves existing callers alone. The cache key becomes a pair of frame count and flag, so both variants of the same size can live side by side. The file name gets a "_receiver" suffix for the same reason: without it the two variants would overwrite each other's temp file.

For processor time I'll use `getrusage(RUSAGE_SELF)` and add user and system time, converted from timeval to milliseconds. RUSAGE_SELF counts every thread in the process, so the window's loader thread is included. A per-thread clock would miss it. The header already includes sys/resource.h for the peak measurement.

I'll take one reading before the timed loop and one after it, divide the difference by `state.iterations()`, and report it as a `process_cpu_ms` counter in both `ReadWithCore` and `OpenInWindow`. Then the core and window figures can be compared directly. The reading also covers the small work done inside the loop besides the load itself: building the `RecordStore`, and in the window the `QEventLoop` and the final repaint. That is acceptable, because it is what a load costs the user.

There is a catch in where the log gets written. The receiver benchmarks call `GeneratedLog` inside the benchmark function, before the loop. Any generation therefore happens before the first reading and stays out of the figure. In `OpenInWindow`, `form` setup and the baseline reading also come before `cpu_before`.

Two new benchmarks, `BM_ReadReceiverLogCore` and `BM_OpenReceiverLogInWindow`, will run with Arg 1,000,000, millisecond units and three iterations. That matches the small-files entries and keeps the run short. I'm not adding a 10,000,000-frame receiver variant: one size is enough to show the difference, and the larger file would be slow to write. The header comment at the top should mention the receiver log and the new processor-time figure. The chart's other benchmark files are changing separately for the nearest-record lookup; they don't touch this file. These are benchmarks, not tests. What I need to confirm by running them is that the generated receiver file loads without errors and that `records` comes out as expected, which probably means a timestamp record alongside each frame.